The file dialogs always open in the working folder, so people must browse back to the folder they used a moment ago every time. Each dialog should reopen where the user last chose a file with that same dialog. Typing a name without its extension, such as "R5", also fails to find "R5.mdb", because the default extension is added in its stated case ("R5.MDB"). Message boxes rewrap the program's texts, which already carry their own line breaks, at a fixed width, so they read badly. Finally, the program's own dialogs should run through the same runner as the boxes, so tests can script them.

Today QtPrompter::chooseFile builds a plain QFileDialog inline. It sets the title, the name filters from qtNameFilters, the default suffix, the accept and file modes, and the overwrite option, then proposes a name unless that name is a pattern. Nothing tells the dialog where to start, so it opens wherever Qt defaults to. The dialog also goes straight to QFileDialog::accept. When the user types "R5", Qt appends the default suffix exactly as it is written and then looks for "R5.MDB". On a case-sensitive file system it misses "R5.mdb", even though that is plainly the file the user meant. showMessage, for its part, hands the text to QMessageBox untouched, and Qt breaks the label's lines at about 500 pixels.

The extension fix has to happen before Qt checks the name, so it belongs in an override of accept(). That means subclassing QFileDialog. Once I have a subclass, the setup that now sits in chooseFile can move into its constructor, together with the starting folder. In accept(), if exactly one file is selected and it does not exist, I look in its folder for a file with the same complete base name whose suffix matches without regard to case, and select that instead. A path that already exists, or one with no suffix, is left alone. I keep that lookup as a free function so it can be tested without a dialog.

For the folders, I key by the dialog's title, since each use of the dialog has its own title. Whatever stores them is passed to QtPrompter as an optional pointer, and none keeps today's behaviour. MainWindow owns the store and hands it to the prompter. A remembered folder is applied only if it is still a directory. It is set before the proposed name is selected, so that a relative proposed name lands in it. The folder is remembered only after the user actually chooses something, which means not on a cancel and not on an empty result.

For the boxes, I find the label by Qt's object name, qt_msgbox_label, and give it a minimum width equal to the size of the whole text, which fontMetrics measures across all of its lines, plus one pixel. If Qt ever renames the label, the lookup returns null and I simply skip it. I am also adding runDialog to DialogRunner. ModalDialogRunner calls exec, the test runner applies a script, and QtPrompter and MainWindow expose it.

Tests should check that a second dialog with the same title opens in the folder that was chosen before, and that a folder which has since vanished is ignored. They should check that existingFileAnyExtensionCase finds "R5.mdb" for "R5.MDB" but leaves existing paths and suffix-less names alone. They should also confirm that a scripted runDialog returns what the script sets, and that an empty script rejects. Recording the directory in ScriptedDialogs makes the first of these observable.